Rebuilding a pivot after a layout change takes too long on tables with many rows, even when the result has only a handful of row and column headers. Every rebuild seems to pay per-row work several times over, although the grid it produces is small and many rows land in the same cell. I want a new layout on a large table to come back noticeably faster, with exactly the same cells, subtotals, grand total and "any value" markers as today. This matters because users rearrange fields interactively and expect each change to feel immediate.

Today each axis keeps a `Leaves` with `leafOfRow`, one leaf per row in display order or -1 for filtered rows, plus `rep`, a source row for each leaf so that its field values can be read back. Writing entries goes through `addEntries` with a member counter, `entCount_`. Two costs stand out. First, turning per-row combinations into display-ordered leaves needs another full pass over the rows just to renumber them. Second, cells are accumulated entry by entry through the per-row keys, even when the row leaves times the column leaves are far fewer than the rows.

For the first cost, when the combinations are few I keep each row's slot in a table of all combinations in `ofRow`. A small `leafOfSlot`, indexed by slot + 1 with entry 0 set to -1 for filtered rows, then gives the leaf, so the ordering never touches the rows again. When `leafOfSlot` is empty, `ofRow` holds leaves directly. A `leaf(row)` accessor hides the difference from callers. I replace `rep` with `valueIds`, the value id of each field per leaf, so labels and ordering no longer depend on a surviving source row.

For the second cost, when the cells are fewer than the rows, I sum every passing row straight into a dense array laid out as measure times cells plus cell. Alongside it I keep per-cell "any value" and "any row" bytes, so empty cells still produce no entries. Measures times cells is capped at 2^25, about 300 MB of sums, and the existing path stays for anything larger. Both paths then have to feed one roll-up from leaves through their groups to the outermost groups, optionally into the grand total's level. That is why the walk becomes a template taking a feed, and why the entry cursor becomes an explicit parameter rather than member state. The dense buffers persist like the other working storage, so a rebuild does not fault in fresh pages.

Tests should compare dense and sparse builds on the same data, cell by cell and subtotal by subtotal. They should cover filtered rows, both the slot and the direct leaf modes, cells that hold no values but do hold rows, a layout right at the size cap, and builds with and without a grand total.